The XML read command tells a GPS track from an alignment file by its extension. Today it only recognises "gpx" or "GPX". A file some receiver or file manager names ".Gpx" or ".gPX" is handled as an alignment and rejected. A track should be recognised in any letter case.

IsTrackFile takes the extension from std::filesystem::path and searches it for "gpx" or "GPX". Those are the only two spellings it knows. Mixed cases such as ".Gpx" or ".gPX" fall through to the alignment path, which finds no alignment and tells the user so. Adding more literal spellings would take all eight to cover every combination. Instead I fold the extension to lower case and search once for "gpx". I keep the find-based match so the behaviour otherwise stays as it was. I lower only ASCII 'A'–'Z' by hand rather than calling std::tolower on a plain char. The path may hold Japanese bytes, and std::tolower on a negative char value is undefined behaviour. It only needs to handle the extension, which is ASCII.

A test should run the command on a.gpx, b.GPX, c.Gpx and d.gPX. Each should ask for the zone and import the track. e.xml should ask no zone, leave the old route and give one message. Chosen files that no longer exist need a test too: gone.gpx, gone.xml and a Japanese-named .XML. Each should leave the route, ask no zone and give one message naming the file. That part may need a look elsewhere in the command.